The thumbnail cache tests do their own setup: each makes a fresh temporary folder and rewrites the cache file through a read-write handle by resizing and writing. The neighbouring picture and thumbnail-maker tests share a common fixture with a folder and a file-writing helper. I want the cache tests brought in line with those: shorter, on the shared fixture, and with checks that say only what each case is about. The two behaviours must stay pinned: a damaged cache file is never trusted and is deleted, and the cache keeps thumbnails across runs and evicts the least recently used first.

Today deletesADamagedFileRatherThanTrustIt builds a new QTemporaryDir and a new ThumbnailCache for every kind of damage. It stores a thumbnail for key "a", opens the file ReadWrite, reads it, damages the bytes, truncates with resize(0), writes them back and closes. It then expects find to return a null image and the file to be gone, asking the same QFile object whether it exists. The second test, keepsThumbnailsAcrossRunsAndLetsTheLeastRecentlyUsedGoFirst, makes its own QTemporaryDir too. It also carries checks that wander from its point: a find for "b" before "b" is stored, and an assertion that the found image is 48 by 32.

The PictureFileTest fixture already gives an mFolder and a write helper that the thumbnail-maker tests use. I will make a ThumbnailCacheTest that derives from it and turn both tests into TEST_F. Then the QTemporaryDir include can go, and the fixture header comes in instead. In the damage test, one cache on mFolder.path() and one path for key "a" can serve every iteration, because each pass stores "a" again before damaging it. The file only needs to be opened ReadOnly to take its bytes, and the damaged bytes go back through write with the file's name. That relies on write putting the file straight into mFolder, which is where this cache keeps its files. I still need to check that the helper joins the name to that folder and replaces the whole content. The existence check becomes QFile::exists(path), so it no longer leans on a closed QFile object.

I could keep a fresh folder per damage, since that isolates the cases more strictly. But the test is about what find does with a bad file, and sharing one cache is closer to real use, where the same cache meets repeated damage. There is a subtlety here. If find ever failed to delete the file, the next store would probably overwrite it anyway, so a failure could be masked in later iterations. The per-iteration existence check still catches that at the iteration where it happens. I will drop the cleared-file case. The chopped file and the unrelated text already cover a file too short or not ours, and how the write helper treats empty content is not worth depending on.

In the eviction test I want only what it claims. An earlier run stores "a", and a second cache on the same folder gets a limit of two and a half times that file's size. It stores "b", and the files are aged so that "a" is the older. I can write the age as 'c' minus the first letter of the name in hours, which still gives "a" two hours and "b" one. Finding "a" then makes it the more recent, and storing "c" must evict "b" and keep "a". I will read the one pixel straight from the found image. If find returned a null image, pixel would probably give back zero rather than crash, and the red and green expectations would fail visibly. So losing the size assertion does not hide a miss.

The other thumbnail-maker and sampling tests are being trimmed the same way, so the style stays consistent across the suite. Nothing in the cache's own code needs to change for this.

The tests should pin these down. Each listed damage (a truncated tail, a flipped byte in the picture, a wrong version byte, foreign content) yields a null image and removes the file. A thumbnail stored by one ThumbnailCache is found by another on the same folder with its colour close to the stored one. And under a size limit, the least recently used file goes first, counting a find as a use.